The benchmarks compare our times against reference times, but each one builds its own comparison line by hand. That makes the reports read inconsistently and repeats code across the storage and startup benchmarks. One shared formatting helper should produce the lines, so every comparison is reported the same way.

This header already has MinMedian, which formats a set of times as a min and a median, and Ratio, which gives ours divided by reference at the min and at the median, each to two decimals. Each benchmark still has to join these with its labels itself. The storage and startup benchmarks are being reworked so the two sides take turns round by round, and both will print several comparisons: load against raw read, saving one group, the tree start against loading alone. A small inline function that takes a label and times for each side and returns one line keeps the wording the same everywhere.

I'll build it as "%1 %2, %3 %4: %5" from the two labels, MinMedian of each side, and Ratio, and add a comment with a sample output. The call sites in those benchmarks then need switching to it. Ratio divides by the reference times, so a zero reference would give inf. That is acceptable for a benchmark report, but it is worth knowing. Testing this mostly means checking that the printed line matches the sample in the comment.